Code that runs outside a test case, such as initTestCase or cleanupTestCase, does not get fresh preferences. It may read settings left by an earlier run, or settings from a test environment that has just been torn down. Every test process should start with clean preferences, and return to them after each test case, so results do not depend on what ran before.

Today the TestEnvironment constructor points QSettings' user-scope INI path at a "config" folder inside its own temporary m_root and reopens Settings. The destructor only reopens Settings. The path still names m_root's folder, which is deleted right after, so later code outside any test case reads and writes a folder that no longer exists. initApplication never sets the path at all. Before the first TestEnvironment exists, preferences probably come from the default user location, which can hold leftovers from earlier runs. Enabling QStandardPaths test mode probably does not change where QSettings looks, but that still needs a look.

I'll add a single process-wide temporary folder, a function-local static QTemporaryDir so it lives until the process exits. A small helper sets the path and reopens Settings. initApplication and the destructor will use it with that process folder, and the constructor will use it with m_root. This keeps the path switch and the reopen together. A test should write a preference inside one environment. It should then check that the value is gone both in initTestCase-style code and after that environment is destroyed.